File names that are not valid UTF-8 break in several places. Dropping such a file on the main window, pasting from a file manager, opening or viewing from the file list, and the recent-files list all read or write the address differently. Some of them turn the odd bytes into replacement characters. Each of these places should keep the name's exact bytes. They should also agree on one reading of file addresses. A paste should also recognise a cut made in KDE's file manager.

Today this header declares FileUrlOf, PathOfFileUrl and LocalPaths next to the desktop link helpers, as part of the "Send To" code. Apart from the file list's drags, other places do not use them. The main window's dropEvent decodes url.path by hand, and does not check the host. The file list builds addresses with QUrl::fromLocalFile(Decoded(path)) and reads pasted ones with toLocalFile, which loses bytes that are not UTF-8. The recent-files code percent-encodes with its own prefix. QtHost::openDocument goes through QFileInfo. I want these address helpers in their own header, ui/file_urls.h, so every caller uses them without pulling in the Send To code. I remove the three declarations here and include the new header, so current users of this header still compile. Their definitions leave the .cpp, which now needs QByteArray included itself.

After the move, each caller switches over. The drop and paste paths use LocalPaths. Open and view use FileUrlOf. The recent files round-trip through FileUrlOf and PathOfFileUrl. PutOnClipboard reuses SelectedFilesData and sets the KDE cut mark when the action is a cut. Tests should cover these cases:
- A name containing a byte that is not UTF-8 comes back whole from FileUrlOf followed by PathOfFileUrl.
- PathOfFileUrl accepts a "localhost" host and rejects any other host, any scheme other than file, and an empty or relative path.
- A recent-files entry written in address form is read back to the same bytes.